When the previous run closed while reading a calendar, the main window shows a warning that calendars are paused, with Resume and Remove buttons. The main window is only as wide as the page, but the buttons sit beside the text, and the Remove button names the calendar. A long calendar title therefore makes the bar ask for more width and pushes the window wider. The bar in the main window should fit the page's width instead: the text wraps, the buttons go below it, and a long title is cut short. The notice should also name the app by the title its window shows, not the internal product name.

Today `make_paused_bar` builds one layout for both places it is used. It is a `GtkInfoBar` with a wrapping label in its content area and two buttons added through `gtk_info_bar_add_button`, which places them in the action area beside the text. `refresh_paused_bar` then sets the Remove button's label to "_Remove “title”", escaping the title with `without_mnemonics`. In the Calendars window that is fine. In the main window it is not, because the window is meant to be as narrow as the page. The action area lays the buttons out side by side and asks for their full natural width. A wrapping label with no width limit also asks for a wide natural size. So a long calendar title sets the bar's minimum width, and the bar sets the window's.

I will give `make_paused_bar` a `narrow` flag, and the callers state which layout they want. The main window passes true and the Calendars window passes false. The header comment changes to match. For the narrow case I will leave the action area alone and pack my own vertical column into the content area: the text first, then a vertical box holding the two buttons one above the other. On the text label I set `gtk_label_set_max_width_chars` to 1 so it asks for almost no width and wraps at whatever width it gets. Each button's child label gets ellipsizing at the end and the same max width of 1, so the button takes the width the bar gives it and a long title ends in an ellipsis instead of widening anything.

Because these buttons are not in the action area, the info bar will not send their responses for me. I will store the response id on each button with `g_object_set_data` and connect "clicked" to a small callback that calls `gtk_info_bar_response`. That way `paused_bar_answered` keeps handling both layouts through the one "response" signal. The loop runs Resume and then Remove, so the last button it makes is the Remove button, and that is the one stored under "remove".

The refresh needs care. Calling `gtk_button_set_label` could undo the ellipsizing, so I will set the text on the button's child label directly with `gtk_label_set_text_with_mnemonic`. This also works for the wide layout, because buttons made by `gtk_info_bar_add_button` are mnemonic buttons whose child is a `GtkLabel`. That is probably true, and I will confirm it. Keeping the mnemonic form keeps the underscore in "_Remove" working, and `without_mnemonics` still stops a title from adding a mnemonic of its own.

The notice text will name the app by the title the user sees on its window. I will use `shell.window_config->title` when `window_config` is set, and fall back to `identity.product_name` when it is not, for example if the Calendars window is refreshed before any main window config exists. Separately, in `install_calendars` I will build the whole sources-file path with one `g_build_filename` call that includes `kSourcesFile`, instead of building the directory and then calling `join_path`. The stored value should be the same path, with one less step.

A unit test can pin down that `paused_notice` receives the app name it is given. The layout itself needs a manual check: with a very long calendar title, the main window must keep its width, the text must wrap, the buttons must stack and end in an ellipsis, and both buttons must still resume or remove. The Calendars window's bar should look as it did before.